On GNOME, the program's hotkeys need to be offered to the desktop in the form GNOME itself uses for accelerators, such as "<Control><Alt>r" for CTRL+ALT+R. Today the only text we can make from a stored combination is the portal's "CTRL+ALT+r" form, so there is nothing the GNOME side can be handed.

PortalTriggerOf looks up the keysym of the low byte of the hotkey value. When there is none it returns an empty string. Otherwise it adds "CTRL+", "ALT+", "SHIFT+" and "LOGO+" in that fixed order for the Ctrl, Alt, Shift and Win bits, then the key name. GNOME wants the same walk with "<Control>", "<Alt>", "<Shift>" and "<Super>" as prefixes and no separators. I could copy the function and change the strings, but then the modifier order and the empty-on-no-keysym rule would live in two places and could drift.

Instead I move the body into a helper in an anonymous namespace. It takes a small struct of the four modifier words. PortalTriggerOf and a new GnomeAcceleratorOf each pass their own set. The portal output stays the same. The header gets the new declaration, with a comment giving "<Control><Alt>r" for 0xC052. A test should pin down that example, the empty result for a key with no keysym, the Shift and Super words, and that the portal strings are unchanged.